The main window still exposes many page widgets as public members, and tests reach into them directly, such as `window->tovra` and `window->expi1online`. The window is losing those members as widgets move into their own sheets. The live-view test should keep checking the same module-state cells without relying on those members.

The test `ModuleStatesComeWithTheFirstFrameOnly` opens the link in the modules_online state and waits for "Jest" in the keypad sheet's status grid. It then reads cell (7,1) of `window->tovra` and cell (4,1) of `window->expi1online`. Other tests in the project are moving to typed sheet accessors, for example `page_of<WirelessHubSheet>` and `page_of<NetModuleSheet>`. In those tests the window's direct widget members are no longer used, so the members are probably going away here too.

There is probably no sheet class with named fields for these two module tables yet. For that reason I look them up by object name with `findChild<QTableWidget*>`, the same way the intercom tests find the "kempowiadomienie" button. This keeps the cell coordinates and the expected texts exactly as they are. A missing or renamed object would give a null pointer, so I need to check that `cell_text` fails cleanly on null rather than crashing. I also need to check that both widgets really are `QTableWidget`s with those object names. The test still pins down that the first frame's module states stay in place when later frames arrive.